The trailing lane comments in ConvertStep sit at different columns. The three LoadLanes lines put theirs right after the statement, while the blend line below has a much longer statement. Line these comments up so a formatter check passes and the lane-order annotations can be read as one column.

ConvertStep loads three vectors, x0, x1 and x2, and each load carries a comment naming the lanes it holds (d0 d1 d2 d3, and so on). It then builds e with nested _mm256_blend_epi32 calls, and that line also ends in a lane comment. The load comments start one space after the semicolon, but e's comment sits far to the right because its statement is long. The consecutive trailing comments are therefore misaligned. This is probably what the project's clang-format setting, with trailing-comment alignment on, flags.

The fix is whitespace only. I pad the three load comments so they start at the same column as e's comment. Shortening the blend expression or moving the comments above the statements would also align them, but it would change more than formatting. No code, constants or lane ordering change, so behaviour stays identical. The f statement wraps across two lines and its comment sits at its own position; I leave it alone. The check to run is the formatter in check mode on this file, which should report nothing. I don't need a new test beyond confirming the kernel builds.